The inline renderer should handle deeply nested spans (emphasis, strong, strike, sub and superscript, insert, mark, wiki links) without its call depth growing with the nesting. Long or adversarial text must convert without risk of overflow, and the HTML output must stay the same.

As far as I can tell, render handles each opening token by descending into the span's contents, probably recursively. That means stack use grows with how deeply spans nest. The writing of plain tokens, code spans and entities is also probably folded into that one routine. The other file's new opensSpan lists which tokens open a span: the star and underscore emphasis and strong forms, sub tilde, super, strike, insert, mark and the extended link opener. I will turn the descent into a loop over explicit state. One struct holds where render writes, where it is, where the current text stops, and the spans it is inside, with one frame per open span. pushSpan enters a span and records where its text ends (the next argument), and popSpan closes it and resumes the parent. I rule out capping the depth or enlarging the stack, because a cap would change the output.

I will pull writeToken, writeCodeSpan and writeEntity out so that the loop stays readable. writeToken takes a matched flag, so an unmatched opener is written the way it is written today. The edge cases to check are spans still open when the text ends, code spans and entities inside spans, and adjacent spans that close together. Tests should pin down that thousands of nested openers convert without a crash, and that ordinary mixed nesting still gives exactly the same HTML as now.